A port's name and path ("COM" plus a number, under the ports directory) are built by hand in many places: the dialog, the query handler, status text, the by-id link name and several tests. One definition is wanted so these can never drift apart and any change to the naming happens once.

In this dialog, LivePortPath walks the link's port slots under portGuard. For the slot whose portNumber matches and which has both an instance and a sink, it joins portClass_.PortsDirectory(), "/COM" and the number. The same concatenation is repeated in SetPort's answer text, Rig::PortPath, the status page's PortPathText and several test fixtures. One file even has its own local PortPath helper. Nothing ties these together, so a change to the prefix or separator would have to be hunted down in every copy.

I am putting the naming in a shared platform header with two functions. PortName gives the bare "COM" plus number, which CreatePort, the by-id name and the cannot-create message need. PortPath joins a directory with that name. I am taking out the local helper so it does not clash, and qualifying the calls as qx::PortPath inside classes that have their own PortPath member. The behaviour here does not change: the lock, the slot test and the empty result all stay. Tests that already compare against real paths, such as the lstat and symlink checks, should keep passing unchanged, since the strings they see are byte-for-byte the same.